Some input PDFs give a merge error that explains nothing. A page whose arrays or dictionaries nest too deeply is dropped by the PDF reader, and the failure message does not say what is actually wrong. A page with an enormous box is scaled so small that its matrix is written as zeros, and it silently disappears from its cell. Each of these pages should produce a clear error that names the file and page and gives the real cause. The pages and files around them should still be merged.

Today `SourcePage::geometry()` wraps `m_document->pages().at(m_index)` in a `QPDFPageObjectHelper` straight away. When qpdf gives up on an object that nests too deeply, it leaves a null in its place. The helper then reads attributes from something that is not a dictionary, so the boxes come back absent and the message is probably a misleading complaint about the box. I want to check `isDictionary()` first and throw a `helmkit::Error` that names the page. To say why the page is unreadable, I can rely on qpdf having warned while parsing. `flush_warnings` already walks every warning, so I set a flag there when a message detail contains "excessively deeply nested". I expose it through `nesting_too_deep()` in the header. The flag is per document, not per page, so it is only a hint. When it is unset, the message falls back to a generic "page object is damaged (it is not a dictionary)". The 500-level limit goes into a constant so the message can state it. I should update the doc comment on `geometry()` as well.

Separately, the writer needs to refuse a matrix whose four linear terms are all written as "0". Comparing the `pdf_number` output rather than the raw doubles catches a tiny scale that gets rounded away on output. I move the lookup of `op.matrix()` ahead of the form copy so that nothing is added to the sheet before the check. The test should cover 5000-deep arrays and dictionaries, a 400-deep page that still merges, a huge box that fails and a large one that is still drawn. It should check the exact error lines, the page count, and that no sheet contains "q 0 0 0 0".